Dropping files on the editor window should open any file, just as naming it on the command line does. Today dropped names go through Shift-JIS, and a name with no Shift-JIS form is reported instead of opened. When some dropped files fail or their text needed replacements, one status message should name each problem.

The drop path keeps its own copy of the opening logic. OpenDroppedFiles calls LoadPage, catches the error text, and then attaches search, macros and completion to the new page. It selects the tab and collects the ConversionWarning. OpenFiles does the same load, catch and warning work into FOpenProblems, but without the attaching. dropEvent takes the names from DroppedFiles and passes each through SjisToUtf8. That step is why a name with no Shift-JIS form cannot reach the file. I want dropEvent to pass the names as the system spells them (probably via QUrl local paths) and stop describing a rejection of names in the header.

Rather than fix a second copy, I'll add one TryOpen(FileName, Problems) that both callers use. It returns whether the page opened, so the drop path can select the new tab. Attaching FSearch, FCompletion and FMacros moves into AddPage, guarded by FSearch, because the startup pages exist before the menus. OpenDroppedFiles then turns the problems into one status message joined with "; ". Tests should check four things: a dropped file with a Japanese name opens, a file that fails is named in the status message, a conversion warning also appears there, and a dropped page responds to search and macros.